The web build has no world ranking. A player in the browser can keep and watch flights locally, but cannot send a flight to the shared ranking or see the top flights, though the server sits on the page's own origin. The web build should offer the world ranking the way the host expects.

This header is the list of calls the wasm side makes into the page: saving files, showing the watching line, the viewport. The host shell already has hooks for the world ranking, and WebShell does not yet supply them. I need three page calls. One asks for a flight token. One sends a flight, carrying the token, the UTF-8 name and the raw record bytes with their length, in the same shape as page_save_file. One shows the top flights in the page's own list, each with a way to watch it. Since the page works asynchronously, none of these returns a result. Answers come back through exported callbacks: pirune_flight_token, pirune_flight_sent, pirune_watch and pirune_world_unreachable.

The header comment should say that a token which never arrives is simply never handed on, so the session must not block waiting for it. The JS glue needs the matching functions as well. pirune_flight_sent maps any kind outside 0..2 to Unreachable. A test should pin that mapping down, and also check that a missing token leaves the session idle.